When two copies of the uploader run against the same queue database, both can pick the same file and upload it twice. Claiming the next file should be exclusive: if another process takes a row first, this process should move on to the next eligible file, or report that nothing is left, instead of sending a duplicate.

Right now claim_next_file takes the in-process connection lock. It reads the next Queued candidate, or else the next OriginalWaiting one, and then calls mark_claimed to move that row to Sending or OriginalSending. mark_claimed only reports a Status, so the code treats any non-error result as a successful claim. The lock only orders threads inside one process. Another process can move the same row between our read and our mark, and we still return it as ours. The fix is for mark_claimed to say whether it actually moved the row. I expect it to become a Result<bool> that is true only when the update hit a row still in the expected status. That needs a conditional update and an affected-row check inside mark_claimed, which I still have to write and check. Any other callers of mark_claimed will need adjusting too.

In claim_next_file I wrap the read-and-mark sequence in a loop. An error still returns, no candidate still returns an empty optional, and a true mark returns the candidate. On a false mark I go round again. Each lost race means the row has left its waiting status, so the next read should find a different row or none. The loop can only spin if mark_claimed returns false while the row stays eligible, so the conditional update has to be exact. The first-pass photo_id reset for queued rows stays as it is. A test should change a row's status between the read and the mark. It should check that the function returns the next eligible row, or an empty optional when none is left, and never the row taken by the other process.